An export of memos only (export types 1 and 4) still loads every schedule entry into a digest it never reads. With many entries this is wasted work. Such exports should only confirm that the schedule file reads as the wizard would, and fail exactly where and as it fails.

Right now RunExportCommand always calls TScheduleDigest::LoadFromFile, even for memo-only exports. That call reserves space for and pushes every entry and line view, and for memo-only exports all of that is thrown away. The only reason to read the file at all is so that a broken schedule file fails these exports just as it fails the wizard. A separate validator would be a second parser that could drift from ReadScheduleFile. So I will move the body of LoadFromBytes into a private Read, and add a KeepEntries flag that makes Skim, reserve and take drop what they would store while still running every check. The walk through the bytes stays the same, so the failures stay the same.

The flag must not change control flow. Skim still uses LineViews.resize(firstLine) on refusal, and firstLine and LineCount come from LineViews.size(), so with nothing stored they come out as zero, and that is harmless. The export command has to branch on the export type. The test should assert that CheckBytes fails with exactly the model's failure text for every version and truncation that LoadFromBytes is already compared on.